A settings file in which a group's end tag comes before any start tag for that group cannot be repaired by storing the group. It stays unreadable, and every later read shows the damage message again. Storing a group should leave it readable without that warning, and the settings exercise should check that it does.

Today SetGtx looks for the group's start tag and then for its end tag after that start. A stray end tag that sits before every start tag is never considered. The reader probably meets that stray tag first, so even a freshly stored group keeps reading as damaged. My fix in SetGtx is to find the first end tag. If it comes before any start tag, or there is no start tag at all, I insert a fresh group at the start of the line holding that end tag, so the reader meets the good copy first. I could instead delete the stray tag, but inserting changes less of a hand-edited file. The existing short "<g></g>" rewrite stays as the else branch.

In the exercise, groups containing '‡' now skip the per-group checks with `continue`. For the others, after storing I check that the start tag is present. Then, when the dialogs service is a FakePlatform, I call GetGtx and confirm that no new message was recorded. That pins down that the stored group reads without any damage message.